The sources follow no single layout. Some functions and switch cases sit on one line and others span several. Wrapped conditions put `&&` and `||` at the end of a line in some places and at the start in others. Argument lists and trailing comments are sometimes aligned by hand. Some include lists are out of alphabetical order. This makes diffs noisy and turns review into arguments about whitespace. I want the scroll bar code, the message queue, the window code and the Qt glue put into one consistent, tool-enforced style, with no change in behaviour.

The scroll bar file is typical of the drift. `max_pos` is a one-line function body, and the `Part` enum sits on a single line. In `scrollbar_proc` and the keyboard switch, the case label and its statements share a line, as in `case WM_CREATE: sb = ...; return 0;`. The long `if` in `track_scroll_bar` puts `||` at the end of the line. Calls such as `draw_arrow`, `SendMessageA` and `SetWindowPos` continue on a second line aligned under the opening parenthesis. Two of the comments in `Layout` are padded with spaces so they line up in a column. None of this is wrong, but the same habits show up differently in other files, so every new edit picks whichever style its author prefers.

The cause is that no formatter is enforced, so style depends on whoever last touched a region. I want one rule set applied mechanically everywhere. The rules are:
- function bodies and enumerators always go on their own lines;
- case labels stand alone and their statements go on the lines below;
- a wrapped expression breaks before the binary operator, so `||`, `&&`, `+` and `=` start the continuation line;
- continuation lines take a fixed extra indent instead of aligning to the parenthesis;
- when a call fits after breaking right after its open parenthesis, all of its arguments go on that single continuation line;
- trailing comments get a fixed two-space gap instead of column alignment;
- include lists are sorted, which in the Qt file moves `QMimeData` and `QUrl` into place.

I could reformat only the regions I happen to be editing, or keep the hand-aligned style and fix it by eye. Both leave the tree mixed, and hand alignment breaks again the moment an identifier is renamed. One whole-tree pass produces a single noisy change now and quiet diffs afterwards, and the result can be checked by tooling. I keep it separate from any behavioural change so it is easy to review and easy to skip with blame tools.

The edge cases are about meaning, not looks. The switch fall-throughs (`VK_UP` into `VK_LEFT`, `VK_DOWN` into `VK_RIGHT`, `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK`) have to stay adjacent labels without statements between them, and splitting the lines does not change that. The thumb arithmetic in `layout` and the drag code in `track_scroll_bar` only gain a line break before `=` or `+`. Their `long long` casts and the order of evaluation stay exactly as they are. The `ScrollBar{0, 0, 0, 0, 0, false, 0}` initializer and the `codes[]` table stay on single lines. Comments such as the one on `m += 2` must stay attached to the same statement.

Other files need the same treatment, so the message queue, window positioning and Qt key mapping code get identical rules. That includes the `Input::Kind` enum, the one-line helpers like `on_gui_thread` and `key_down`, the long `dbl` and `sized` conditions, and the `vk_of` switch. The formatter settings probably need to live in the repository so editors and any check step pick them up, and that setup still needs a look.

For verification, the build should produce the same code paths, and the existing tests should pass untouched, since no logic moves. The stronger check is that running the formatter again in check mode reports nothing, which shows the output is stable. A CI step doing that check would pin the style so it cannot drift back.